The picture box only loads .bmp, .dib, .ico and .cur files. Anything else fails with error 321, even a PNG that only has a .bmp name. Projects now use PNG, JPEG, GIF, WebP, TIFF, SVG, XPM and the PBM/PGM/PPM family, so the box and the image chooser should accept all of them. They should still be picked by content, shown upright, and icons shown at their largest size.

Transparent pictures should be blended over the back colour, and their opacity should stay available.

Printed text should no longer lose characters: scripts with no face in the chosen style, and emoji, should be drawn from a face that has them.

At present `LoadPicture` handles only bitmaps, device-independent bitmaps, icons and cursors. Before decoding, it checks a bitmap file's length against its header through `BitmapFileOnDiskComplete`. It also refuses any picture larger than `MaxPictureSide` on a side or `MaxPicturePixels` in all. Everything else ends in error 321, which is why the broken-file table has a "PngNamedBmp" case. The same source file carries all the text machinery: `FontState` with its `QFont` and `QFontMetricsF`, the 96-dpi `MeasuringDevice`, and the line splitting in `Lines`. Adding many more formats and smarter fonts to that file would bury the box itself.

I am splitting the work out. Picture decoding goes into PictureFile, which reads every listed kind by content, returns it upright, and takes an icon at its largest size. Text moves into TextMeasure, TextDrawing and TextFaces. TextFaces decides that a character the font cannot write in its style uses the nearest style that can, and that emoji come from a colour emoji font when one is installed. The picture box then keeps only colours, position, sizing and clearing.

Once PNG is read, a PNG named .bmp is simply a picture, so the "PngNamedBmp" case leaves the broken-file table. The genuinely broken bitmaps (header only, cut in half, one byte short) must still give 321. The error numbers stay as documented: 53, 321, and 7 for too large. A failed load must still leave the box as it was.

Transparency needs a decision. I could turn the box into an ARGB surface, but the raster layer expects the box's surface as it is now. Instead, the picture is blended over BackColor, and its opacity is kept separately as an `AlphaPlane` from AlphaBlend.h, exposed by `PictureAlpha`. The plane starts at the box's top-left corner, is the picture's own size, and is empty when the picture is opaque or there is none. Over a black BackColor, the box then holds premultiplied colours. The plane belongs to the picture, so ClearPicture, Cls, SetBackColor, TakeImage and another load all drop it. Resizing keeps it, because resizing keeps the picture.

While I am in the header, I am trimming the getters for ForeColor, FontName, FontBold, FontItalic, FontUnderline and FontStrikethru. I am also removing AutoRedraw. The box always draws into its persistent image, so the AutoRedraw flag only described the window showing the box. Dropping these is probably fine, but every caller needs a look before they go. The persistent-image note moves into the constructor comment. The setters and FontSize stay.

Tests should pin several things down. In the preview panel, a red 100 by 20 picture saved as PNG, JPEG, WebP and TIFF should be drawn unscaled at (38, 9) and opened by Edit like a bitmap. The text table gains Arabic in italic from Arial and a rocket emoji at the end of bold text, so the fallback paths are exercised. The image chooser's filter should list all the new extensions and add an "All files" entry. The `FailureOf` helper moves to a shared PictureBoxFailure.h so the new picture tests can use it too.